Several engine files refer to predefined rows and to expression operator kinds by raw integers. Examples are a local `id_sqrt = 9`, tests like `type_operateur == 0 || type_operateur == 1`, and ranges like `>= 0 && <= 4`. The same constants are copied into more than one file, and nothing checks that they still match the table. If a row or operator is ever renumbered, these files silently diverge. The checks should use shared, named definitions so that each meaning lives in one place and behaviour stays unchanged.

In this file, `argument_racine` compares the result of `reconnait_fonction` with a file-local `constexpr int id_sqrt = 9`. `est_somme` tests `type_operateur` against 0 and 1. `developpe_utilisateur` treats `0..4` as "binary operator" and recurses on both sides. The radical-simplification code carries its own copy of `id_sqrt`, and the function-recognition code has `id_erreur = 58`. Those duplicates are the real risk. Nothing ties them to the predefined-row table, so an edit there would break recognition of `sqrt(...)` with no compile error. I could add one more shared integer constant, but the cleaner fix is to pull in the shared predefined-rows header and use `Ligne::sqrt`. I also want operator-kind predicates next to the operator type: `est_somme_ou_difference` and `est_binaire`. Then the intent reads directly, and a future reordering of `TypeOperateur` only has to update one predicate.

The other users change at the same time: the radical code, the syntax checker's `variable_facultative` list, the numeric evaluator's switch on usual functions, and `est_erreur`. Every translated value has to keep the exact same mapping. Sum or difference stays kinds 0 and 1, binary stays 0 through 4, `aucun` stays -1, `factorielle` stays 5, and sqrt stays row 9. Tests should check that `sqrt(x)` is still recognised and expanded, that sums still split into terms, that factorial is still not treated as binary during expansion, and that the usual-function numeric values are unchanged.